The global `MainFormGrid` is misnamed. It does not hold the main window's grid. It holds an accessor to that grid's columns, and the after-open handler uses it to hide the key column. Rename it so the name says what it actually points to. Readers of the data module and its tests should not mistake it for the grid control.

Today `MainFormGrid` is declared as a `TGridColumnsAccess*`. The main form's constructor points it at its `GridColumns` wrapper around `dbgrdQSL`, and the destructor clears it only if it still owns it. `qMainAfterOpen` hides column 0 through it when it exists and has at least one column. The name suggests a grid object, but the type and the use are about columns. I want `MainFormGridColumns`, with the header comment reworded to say it gives access to the grid's columns. The behaviour stays exactly the same: same null check, same `ColumnCount() >= 1` guard, same owner-conditional reset.

This is a pure rename, so every reference has to move together. That covers the extern declaration, the definition, the after-open handler, the main form's constructor and destructor, and the tests that install a `FakeGrid`: the module test fixture teardown, the first-run test, the no-columns test, and the cleanup test. The existing tests already pin down the behaviour, including that nothing is hidden with zero columns, so they only need the new name. Alongside this, the includes switch from `Dialogs.h` to `MessageHook.h`, which is probably where `SetShowMessageHandler` now lives. That still needs a check.